The vessel-selection dialogs (Form102b, Form102b2KM) stay visible while the host program runs automatically, unlike the program's other forms. During an automatic run they should hide themselves when the host says that is required and possible, and a message should bring them back.

Today Auswahldialog gives the dialogs their common frame, icon handling, placement and Enter-key focus movement through MoveFocusEinrichten. It has nothing that reacts to the host's automatic run, so these dialogs always appear on screen. The behaviour I want already exists in FormFunktionen: it is initialised with the form's window, which I get from Formfenster(this), and it has FormUnsichtbar. The host decides whether hiding applies through Hauptfenster::FormUnsichtbarErforderlichUndMöglich. So I put the logic into the base class instead of repeating it in each dialog. A protected VersteckenImAutomatiklauf creates and holds a FormFunktionen in a unique_ptr. The header only forward-declares that class, so it adds <memory>.

The FormFunktionen object is created every time, so the dialog lives with it for its whole life, which a later message that shows it again probably relies on. It is hidden only when hauptfenster() returns a host and that host allows hiding. I call it last in each constructor, after zeigen() and MoveFocusEinrichten(), so the controls exist first. Other subclasses of Auswahldialog probably want the same call and need a look. A test should check that the dialog is hidden only in automatic mode and stays visible when there is no host.